In Compile_Condition, the step comments are numbered (2 through 6), but the numbering is incomplete and some entries are bare numbers that describe nothing. Anyone reading the function has to guess what those stages do. The comments should describe each stage in words so the code reads clearly without a numbered outline.

Compile_Condition splits a condition statement into a left operand, a comparison operator and a right operand. It writes the comparison code into row::Compare, works out the left operand's class and number, warns when the left side holds INP(, SP( or OUT(, and finally calls Compile_Operand on the right operand. The comments that mark these stages carry numbers 2 through 6. "3." and "6." have no text at all, so the numbering refers to an outline that the code does not carry. The numbers add nothing and will drift as soon as a stage is added or reordered.

I will drop the numbers and keep only descriptive text. "3." labels a single assignment whose meaning is already plain from row::Compare, so I will delete it. "6." becomes "The right operand." Renumbering the comments properly would not help, because the numbers would still need upkeep. The change touches comments only, so behaviour stays identical and there is nothing new for a test to pin down. It only needs to keep building.